The filter brush tests only run realistic strokes on normal-sized pictures. Nothing checks what happens on one-pixel or very narrow pictures, on a picture with no image at all, or with settings no option bar would ever produce (huge counts, negative types, zero gamma, extreme contrast and brightness), for each paint target. I want a smoke test that runs in the sanitizer build and shows the sharpen, smooth, denoise, image-adjust and red-eye brushes never read outside a picture, divide by zero or overflow in these cases.

The existing filter brush tests exercise sensible strokes on documents big enough that the tip never reaches past the edges. The engines clamp the tip against the picture and take Count, Type, Mixup, Gamma, Contrast and Bright from the tool settings. Those values normally come through option bars that keep them in range. A loaded preset or a programmatic caller probably skips that, so the arithmetic and edge handling for degenerate inputs are never exercised. A sanitizer build only catches these problems if something actually runs into them.

I'll add one table-driven test. It loops over the five engines (StrokeSharpen, StrokeSmooth, StrokeDenoise, StrokeImageAdjust, StrokeRedEye), over the sizes 1×1, 1×5, 5×1 and 2×2, and over ptImageOnly, ptImageAndMask and ptMaskOnly. Each case sets the mask to mdOutline, gives every pen head a size-7 tip at full strength, and pushes the settings to extremes: counts at 32767, noise Type -9, Mixup -4, Gamma 0, Contrast 32767, Bright -32768. The stroke starts at (-3,-3), passes through the origin and ends past the far corner, so the tip hangs off every edge. A smoke test like this needs no per-engine expected images. The sanitizer does the real checking. I'll add only one light assertion that the mask pixel at (0,0) keeps equal channels, since the mask should stay grey whatever the engine does.

The empty case is separate. It builds a 1×1 document, clears DocImage, and runs a sharpen stroke. It asserts the image is still empty, meaning nothing was allocated or stamped. If any engine trips the sanitizer, the fix belongs in that engine's clamping or arithmetic, and it still needs a look. A matching smoke test for the fill engines is being added alongside this one.